Projects made on a Mac can name media with an extra leading slash, so a clip reads "//tmp/…/hall_a.wav" instead of "/tmp/…/hall_a.wav". Today such a path is taken for a network share on a machine named after its first folder. The file is reported missing, Analyze cannot place it, and every export writes it back as a share. When a local file exists at that path, the app should treat it as that local file: no missing-file warning, placed on Analyze, and written by the FCPXML, XMEML and Reaper exports as the ordinary local file it is.

The window flow tests open a project through `OpenedWindow`. Its static `services()` builds a fresh `fakes::Dialogs` inside the `ViewServices`. That dialog answers nothing, and a test cannot reach it afterwards. This is enough for the tests that only look at warnings and Analyze. An export, though, goes through a save dialog. To cover the whole path from reading to writing, I need the test to hold the fake, answer its pending save with a file name, and then read back what was written.

The cause of the bug is in how the readers resolve media. `local_media` sends anything that starts with two separators down the network-path route. There `base::is_network_path` sees "//tmp/…" as the machine "tmp" with a share under it. The fix goes into reading: before that route, `local_media` asks `base::local_file_of_share` whether the written text names a file that exists here. If it does, it returns that path as found. Doing it at read time means the clip carries the plain local path from the start. Every export then writes it the way it writes any local file, and I do not have to special-case the shares in each writer. Patching the writers instead would leave the missing-file issue and the failed Analyze in place.

Some edge cases must stay shares. A path with the extra slash whose file does not exist here is still a share, as far as anyone here can tell. Windows' backslashed form stays Windows' share whatever exists locally, and so does a mix of a slash and a backslash. A plain absolute path is not a share at all. A path written as "//" plus an absolute path also gets no local reading, since that gives three or more leading slashes. The path tests pin these cases, and the per-format document tests now carry a flag that says whether the media is here.

In this file, `OpenedWindow` gets a `dialogs` member that `services(dialogs)` moves into the services. Member order matters. The view is constructed from `services(dialogs)` in the initialiser list, so `dialogs` must be declared before `view`, or the view would receive an empty pointer. I also need to include the base file header so the test can read the exported text.

The new test writes two WAVs from the same speech bursts. The second one starts 4 × 8000 samples into the first, so Analyze has a real offset to find. The test asserts that the absolute path starts with "/" and writes a Reaper project naming each file as "/" plus that path. It then opens the window and checks that no warning mentions a missing file. It runs Analyze and expects a status that begins "Placed 2 of 2 files".

Next the test exports to each target and answers the last save request with a file in the temp dir. It expects an Info status, then looks in the output for the right form. For FCPXML that is src set to `project::path_to_url` of the local path. For XMEML it is the pathurl with "file://localhost" in front of that URL's path. For Reaper it is FILE with the plain path. Last, it reopens each export with `project::open` and expects no missing-file issue, so a round trip cannot bring the share reading back.